The headless season loop used by simulations and tests plays a day straight from the calendar and never goes through the club hub. For human-coached clubs, the hub's per-day work therefore never happens when nobody is at the screen. That work is the opening draw, the club's between-round updates and contract warnings, and the post-round questions. Headless seasons then drift from what a coach who just clicks "play" would see. I want every headless day to pass the club hub the way an idle coach meets it, and I want a caller to be able to step in where the hub would open.

PlayDay and PlaySeasonDays currently go straight to PlayDayToNextScreen. That function sets up the matchday, plays it, books it and advances the calendar. The hub's work lives only in the hub screen. At FormCreate it draws the auction margin and returns expired loans. In RefreshHub it runs the between-round updates, counts available players and extends run-out contracts. The post-round events are also tied to that form. So a headless game with human clubs skips all of it. I am moving that work into core helpers (PrepareHubStart, PrepareClubForHub, a post-round module) so that both the screen and a headless pass can share it. KickOffMatchday moves from hub_turns into the season loop, because the loop will now need to call into hub_turns rather than the other way round.

The hub is due only when line-ups are not ready, at least one human club exists, and the day is not a national-team day, since a national day opens the national hub instead. PlayDay and PlaySeasonDays both run through one helper that passes the club hub first and then plays the day. PlayDayToNextScreen stays hub-free, because it stands for the hub's play button, where the hub has already been passed. SeasonWatch gets an atClubHub hook. When it is set, the caller handles the hub itself. When it is empty, PassHubAutomatically walks every human turn and answers the questions automatically. If no human club plays today, the current club is still updated and nothing is asked.

Tests should check a few things. A headless season with a human club runs the hub's updates once per club day and none on national-team days. The atClubHub hook replaces the automatic pass. A game with no human clubs behaves exactly as before.